Under the Qt backend, dragging one control onto another does not work. BeginDrag starts the drag, but the target's OnDragOver and OnDragDrop are never called with the right control and point, and OnEndDrag does not report the target. Hints also fail to appear as tooltips, at least for lightweight controls such as a speed button that have no native widget of their own. Both should behave as they do elsewhere in the framework: a drop lands on the control under the pointer, with coordinates local to that control, and hovering shows that control's Hint when ShowHint is set.

Qt has an implicit mouse grab. Once a button is pressed on a widget, every later move and the release go to that same widget, with positions relative to it, even after the pointer has left it. The backend probably turns these events into framework mouse messages for the control that owns the widget. The drag code then works out the target from the pressed control's own coordinates instead of asking which control is really under the pointer. So a panel dragged onto a neighbour never reaches the neighbour's OnDragOver or OnDragDrop. OnEndDrag probably reports no target, or the wrong point.

The fix should follow what the framework already does on other platforms. I map the point from the pressed widget into the form. I ask the form which control lies under that point, and I map it back into that control's client area. I prefer this to hit-testing in Qt with QApplication::widgetAt, because that only finds native widgets. Graphic controls have no widget, so Qt cannot find them. The form-level lookup handles both kinds and keeps one code path. I still need to check where the drag manager gets its target, and make it use form coordinates when the event comes from a grabbing widget.

Tooltips have the same root cause. A QEvent::ToolTip reaches the native widget under the pointer. For a TSpeedButton that widget is the form, or whichever windowed parent holds it, and the backend probably either ignores the event or shows the parent's hint. The handler should take the event's position, find the framework control at that point, and show its Hint through QToolTip only if ShowHint is true. A native control such as a TPanel receives the event itself and must show its own hint. If no control under the point has a hint, the tooltip should be hidden, not left stale. Whether ShowHint should be inherited from the parent still needs a look against the existing hint logic.

Edge cases for the drag. The release can land on no control at all, and then OnEndDrag must get a null target, which the test's "(none)" branch allows for. The target can refuse in OnDragOver, and then it must get no drop. Dragging must end in every case, so Dragging() is false afterwards. The source can pass over itself on the way, which must not count as a drop. The points given to OnDragDrop and OnEndDrag must both be in the target's coordinates.

The first test presses on the source panel at 5,5 and begins the drag in OnMouseDown. It sends moves to the source widget only, stepping x from 10 to 160 in steps of 15, with the button held. It releases at 160,8, still on the source widget. The test comment says that point is 170,18 on the form and 20,8 on the target. So the log must read "drop Source at 20,8" and then "end on Target at 20,8", in that order, and Dragging() must be false.

The second test sends a ToolTip help event to the form at 50,50, inside the speed button at 40,40, and expects QToolTip::text() to be "Run it". It then sends one straight to the panel's native widget at 5,5 and expects "A panel". Together these pin down both the lookup for windowless controls and direct delivery to native ones. The new tests need the QHelpEvent and QToolTip includes.